The backoffice has a label-listing form, Tlistetiq, but nothing registers it under its name. A menu entry or caller that asks the backoffice dialog registry for "Tlistetiq" therefore gets nothing back. The form should open like the other backoffice listing forms.

InstallBackofficeForms registers each backoffice dialog under its class name with registerDialog, using a factory lambda that builds the form on a parent widget. Tlistprodfam, Tprodqtd and Tlistproddata are registered this way, and Tlistemp is registered once per Kind. Tlistetiq has no entry, so lookups by that name fail. The cause is the missing registration, not a fault in the form itself.

The fix is to include its header, backoffice/forms/listetiq.h, and add a plain registerDialog entry for "Tlistetiq" next to the other listing forms. Its constructor probably takes only a parent, like Tlistprodfam, so no Kind loop is needed. The masterdata side adds WA_DeleteOnClose by hand for Tinsertprod, but I keep the backoffice registrations uniform and let registerDialog handle ownership as it already does for its neighbours. A test should check that asking the registry for "Tlistetiq" returns a Tlistetiq instance.